The pacer keeps a single pool of shared routers and a single "any route known" state for every destination. An IPv6 destination then expects the routers of IPv4 routes and is charged against them, although its routers answer from IPv6 addresses. Route knowledge should be kept apart per address family so that pacing stays correct for mixed surveys.

Pacer keeps one shared_ vector holding the routers every learnt route had in common from hop 0, one any_route_ flag and one unlearnt_ counter. expected_routers falls back to shared_ for a destination with no route of its own. earliest waits kUnknownRouteWait while no route is known and trains are out, and learn narrows shared_ to the common prefix. Routers reply from an address of the destination's own family, so an IPv4 prefix can never be the path of an IPv6 destination. Mixing the two means a v6 destination is charged against v4 buckets, and the first v4 route also lifts the unknown-route wait for v6. The per-destination routes_ map is already specific to each destination, so only the fallback state needs splitting.

I'll gather the three fields into a small Family struct and keep an array of two, indexed by family_index of dest.family, with const and non-const family(dest) accessors. earliest, charge and learn then read and update the destination's family instead. forget only touches routes_ and stays as it is. A test should learn IPv4 routes and check that an IPv6 destination expects no routers at all.